The openPath benchmark's "lines_ms", "lines_x_ref" and "lines_x_floor" figures are unstable on a busy machine. They subtract the typical render time from the typical open time, and scheduler pre-emptions still distort that difference. The lines-only figure should be measured the same way as the floor and the reference, from best runs, so that results can be compared across runs and against those baselines.

Today `BM_OpenPath` reports the mean open time as "ms". It derives the lines-only cost by taking the median of `openTimes` and subtracting the median of `renderTimes`. The render in `renderTimes` is the same render, timed again right after the open on the same lines. A median rejects a few outliers, but on a loaded machine many samples can be inflated. The median then shifts by different amounts for the two series, and that noise lands directly on a small difference. The floor and the reference are taken from best runs, so the lines figure is also inconsistent with what it is divided by in "lines_x_ref" and "lines_x_floor".

I will replace `median` with `fastest`, which returns the minimum and keeps the existing 0 for an empty vector. It can take the vector by const reference, because it no longer needs to reorder it with `nth_element`. Pre-emption only ever adds time, so the minimum is the closest estimate of the true cost. The "ms" mean stays as it is, since that is what a user waits for.

The difference of two minima can still come out slightly negative or noisy if the render's best run happens to be unusually lucky. I accept that. The comment above `BM_OpenPath` needs rewording to say "fastest" and "best runs" instead of medians. A useful check is that `fastest` returns the smallest element and returns 0 for an empty vector.